The main window has become a grab bag. It owns the event tree's fixed branch nodes, node lookup, lazy loading of weeks and node deletion, and it also owns the detail list's rows, texts, selection and column sorting. On top of that, every command places, moves or removes nodes by hand after it writes. The tree and the list should instead follow the store's change notices, so that whatever the store writes shows up without each command fixing the tree. The event-list tests need to keep pinning the same behaviour through whatever shape the window takes.

Today the event-list tests reach straight into TfrmMain for everything. They call ListRowCount, ListText, SelectListRow, SelectedListRows, SelectedListEventNode and lstDetailsColumnClick for the list. For the tree they call EnsureChildrenLoaded, FindEventNode, DeleteEventNode and the gbl*Node members such as gblEventHistoryNode, gblPlannedEventsNode, gblCurrentWeekNode and gblGearNode. All of that lives on the window, alongside ShownEvent, RefreshCurrentNode and LoadUserEvents, which are about the window as a whole.

I am splitting the tree and the list into their own controllers, which the window hands out as Tree() and List(). The list calls become RowCount, Text, SelectRow, SelectedRows, SelectedEventNode and ColumnClick. The node members and the loading, finding and deleting calls move under Tree() with their names unchanged. I could leave forwarding methods on TfrmMain so the tests compile untouched. That would keep the window's surface as wide as it is now and hide which part owns what, so I am updating the callers instead. ShownEvent, RefreshCurrentNode and LoadUserEvents stay on the window. This file, and probably the other test files, needs the includes for EventTreeController.h and EventListController.h, because those types are now named through the accessors.

The real behavioural change is that the tree follows the store's change notice. That breaks one test as written. rowsKeepNamingTheirEventAfterADeletion deletes the middle event through dbModule() and then removes its node by hand with DeleteEventNode. Once the tree listens to that store, the delete itself takes the node and its emptied week away, and probably relists the current node too. Calling DeleteEventNode on middleNode afterwards would then touch a node that is already gone. Worse, the stale row the test exists to check would be relisted away before anyone looks at it.

So the test deletes through a second TdbModule connected to the same data file, at f.db.path() plus "data/Halvora.add". The window does not follow that store, so nothing reacts to the write. The node is then removed by hand exactly as before. This keeps the scenario the test cares about: the file no longer has the event, the tree has lost its node and week, and the list still holds three rows. The test must check that Connect succeeds, since a failed second connection would quietly turn the delete into a no-op. I also add a comment saying why the other store is used, so nobody "simplifies" it back.

What the test pins down stays the same. The history node keeps one week fewer, and the current item is still the history node. Row 2 shows the oldest event and row 0 the newest. Row 1 names no node, and selecting it leaves the shown event and date alone, with no messages raised. After RefreshCurrentNode the list drops the deleted row. Reopening the branch with EnsureChildrenLoaded leaves two weeks.

Everything else in the file is renamed only, and the assertions stay as they are. That covers totals per node kind, row texts and icons, current week, month and year to date, the sorting on the shown figures, gear summary, and event and planned-event details. One detail needs care: the first ColumnClick must still sort descending and the second ascending, so the controller has to keep that per-column toggle. The companion tree tests add the coverage for the notice-following itself, including a check that another store's writes are not shown. Those tests use the same second-store approach, which keeps the two files consistent.